When the benchmark reads a spawned engine's output, it reads only standard output. Standard error is shared with the benchmark's own process. Depending on its version, the engine writes page console messages to standard error, so the benchmark misses them. Both streams should be read.

Right now, in SpawnedProcess with Output::read, the child's standard output is dup2'd onto the write end of the pipe. Standard error is left alone, so it goes straight to our terminal. In discard mode both streams are opened on /dev/null. The benchmarks wait for markers such as "started" or "first" that a page logs to the console. Some engine versions print those console messages on standard error, so the reader never sees the marker. The fix is to also dup2 the same pipe end onto STDERR_FILENO. I'm not adding a separate stderr pipe: we read one stream line by line, and a second pipe would need polling for no gain.

Edge case: with both streams on one pipe, their lines can interleave. Each write is probably a whole line, so line matching should still work, but I should check that. The class comment in the header has to say that both streams are read or both discarded. A test should spawn a child that writes a line only to stderr and confirm that the reader gets it.